The library loader inside the kit prints trace lines such as "CComLoader->LoadCom" and "pOFClassFactory->CreateInstance" straight to standard output every time it loads a plug-in or creates an object through a loader. A host has no way to silence them or send them to its logger. Our demo has to point standard output at /dev/null around each call to keep its report readable. I want a host setting that sends these lines to standard output (still the default), to the log service at a fixed level, or nowhere. It should take effect at once on every thread.

Today the loaders the kit uses write each trace line to standard output, probably with a plain print. This happens both in the bundle manager's loader and when the object container creates an instance through a caller's loader. Nothing in the log service knows about these lines. So a host either sees them mixed into its own output or does what the demo does: flush, duplicate the stdout descriptor and point it at /dev/null for the duration of a call. That redirect is process-wide. It hides anything else printed meanwhile and races with other threads.

I want the choice held by the log service, because that is where hosts already configure logging. It goes in an atomic so it can be changed from any thread at any time. It has three values: standard output, the log service, or none. The loader code gets a sink hook that the kit points at a function reading this setting. When the log service is chosen, lines are logged at level 1, a level I reserve for them and describe in the header's level list. Loaders compiled into a plug-in or into the host carry their own copy of the loader code, so the setting cannot reach them. The header has to say that they follow their own sink.

The default must stay standard output, so existing hosts see no difference. The demo can then drop its QuietStdout helper and its fcntl/unistd includes. It sets the output to none unless --verbose is given, which keeps the lines on standard output.

The test should first check that the default reads back as standard output. Then, for each of the three settings, it loads the good test plugin with a CComLoader and creates an object through the container with that loader. It captures standard output and the level-1 log texts. The full sequence of seven lines should appear, in order, in exactly one place: "CComLoader->LoadCom", "IImpModuleBase->Load", four "CComLoader->setfuncaddress" lines, then "pOFClassFactory->CreateInstance". When the setting is none, they should appear nowhere. I order the cases so the last one sets standard output again, leaving the default in place for later tests.